When several source files are compiled together as one translation unit, the build fails because file-local helpers in different files share the same names. The project should build that way without any change in behaviour, so those file-private names must no longer collide.

This file keeps its nib recipes in a function-local static map, reached through an anonymous-namespace helper called `registry()` that asserts it runs on the main thread. That name is generic. Another file in the `ui` namespace probably has its own file-local `registry()`. Once both files land in one combined unit, the two definitions share a single unnamed namespace and clash. The same thing happens elsewhere with the copied `qs` helpers, the shared `kCellIdentifier` name and the duplicated chart-height constants, so this fits a wider cleanup.

I could leave this file out of the combined build, or wrap the helper in a named nested namespace. Renaming it to `nibs()` is the smallest fix and matches how the `kCellIdentifier` collision is handled. Every call site in `registerNib`, `named` and `instantiate` has to use the new name. Behaviour stays the same: the same static map, the same main-thread assert, `std::nullopt` for an unknown name, and an empty vector when `instantiate` misses. A test should build with sources combined, and check that register, lookup and instantiate still act as before.